The taskbar-item GUI tests wait by sleeping. They pump the message loop for fixed stretches of milliseconds and hope the popup menu has appeared or gone, that the window is on screen, and that posted quit callbacks have run. On a slow or loaded machine this makes them flaky. On a fast one it wastes time. The tests should wait on the actual conditions: the menu shown, the menu gone, the window mapped, posted messages handled. A wait that never comes true should fail the test plainly rather than let a later assertion fail with a misleading reason.

Today this file defines a local `pump(int ms = 50)` that forwards to `korvel::test::pump`. Every wait is built from fixed sleeps. `clickAndChooseFirst` loops up to 20 times pumping 20 ms while `shownMenu()` is null, then asserts the menu is non-null. After pressing return it pumps 100 ms and expects the menu gone. The window test calls a bare `pump()` after constructing `MainAppWindow`, and again after `closeButtonPressed()` before checking that `quits` reached 2. The tray test passes `[] { pump (10); }` to `waitForDockRequest` with a 2000 ms budget. Each of these bets that work finishes within some number of milliseconds. The problem is that some of it is posted work: the menu entry's action is posted as the menu goes, and the quit after the close button is posted too. A sleep says nothing about whether that work has run yet.

I'll drop the `MessagePump.h` include and use the helpers the other GUI test files are moving to in `support/GuiWaits.h`. `pumpUntil(predicate)` returns whether the condition became true, so I can `ASSERT_TRUE` on it. For opening the menu that replaces both the hand-rolled loop and the separate `ASSERT_NE`. `pumpPosted()` runs what is already posted and reports success, which matches the real ordering better than "wait 100 ms". `waitUntilOnScreen(window)` replaces the post-construction pump.

I considered keeping the loops and just raising their counts, but that only makes the flake rarer and the tests slower. Waiting on the conditions is exact.

Some details need care:
- After return, the menu disappearing and the entry's action running are separate events. I wait for `shownMenu() == nullptr` and then `pumpPosted()`, so `quits` is checked only after the posted action has had its turn.
- In the dismissal case the same pair of waits proves the menu really went and anything posted has had its turn, so `quits` staying at 1 means something.
- The close-button test gets a useful check. Right after `closeButtonPressed()`, `quits` should still be 1, because the quit is posted to run after the close handling returns. It should become 2 only after `pumpPosted()`. That pins down the ordering instead of hiding it behind a sleep.
- For the tray, the per-iteration callback becomes `pumpPosted()`. The timeout grows to 5000 scaled by `korvel::test::timeScale()`, so slow environments can stretch it without code edits.

The other shell, MIDI-page and import tests are being converted the same way, so the helpers' names and semantics need to agree across them. Beyond that, these tests should pin down four things: the menu does not appear during the click itself (`EXPECT_EQ (shownMenu(), nullptr)` stays right after `clickOn`), choosing the first entry quits exactly once, dismissing quits nothing, and the window's quit lands only after posted messages are pumped.